The date recognizer is slow on ordinary text. Nearly every line holds no date, yet each line is still fully tokenized, with a string made for every word, before any check asks whether a reading could begin. Lines with no possible date should be passed over cheaply, so large texts scan fast, and the dates found must stay exactly the same.

Today mayBegin() asks whether a reading could start at a token. It looks a word up in the months and weekdays hashes and in a short keyword list. For a number, it looks at the next word against suffixes like "am", "st" or "of", and against month names. That check only runs once tokenize() has built every token, word strings included. So every line pays for string building and hash lookups, even though almost none hold a date. I want a first look that walks the text without making strings, and that rules out most words from their first letter and length alone. I'll pull the keyword and suffix lists out as beginningWords() and followingWords(), so the fast path and mayBegin() share the same lists.

In the header I'll add a small NameStarts filter: a 64-bit mask for each lower-case ASCII first letter, with one bit per length and bit 63 standing for anything longer. readLocale() fills three of these: the words that begin a reading, the words that follow a number, and month names. mayHoldReading() answers false only when no reading can begin. It must never say no when the full path would find a date. Non-ASCII words and names must always pass the filter. Tests should pin that results on dated and undated lines match the slow path, including non-ASCII month names, very long words and a mixed-case "NOON".